When a cancelled or postponed quote is re-enabled, the justification text of that withdrawal stays attached as the quote's current one. A later withdrawal then finds a stale justification, so SetObs refuses an insert. Re-enabling should end the old justification and keep it in history. Databases left in this state by earlier servers need the same cleanup.

Today StateRestorer::restore resets IDSITUORCEVE and clears CDJUSTEXCHIS, but OBSJUSTORCA keeps its row for the quote. SetObs allows one current justification per quote version and treats an insert over an existing one as a refusal. So the next withdrawal has to update text from an earlier withdrawal instead of starting fresh. I'll add a static retire(db, key) to the writer, declared in its header with QuoteKey included. It reuses keepCurrent to copy the current row into history, then deletes it from OBSJUSTORCA. It runs inside the restorer's transaction, so a failure rolls both back together. I'll also update the class comment: the current justification is the one for the withdrawal under way.

Quotes re-enabled by earlier servers still have a leftover row. I plan a schema migration, probably version 6, that copies those rows into history with INSERT INTO and deletes them with DELETE FROM. The migration test must therefore accept statements that start with INSERT INTO or DELETE FROM. The integration test should check three things. After SetAnterior, GetItemOrc returns no justification rows. A second withdrawal accepts an insert. After re-enabling the old way and restarting against a database rolled back from version 6, no justification remains.